The main window's code still carries cryptic names that say nothing about what they do: handlers such as Button3Click, BtnAoutClick, Button5Click and ChkFileNamePartClick, setup and teardown called FormCreate and FormClose, key filters named after field codes, and a dialog pointer called m_suffix that actually holds the type-entry dialog. The run host, scan host and file list panel are also handed the whole generated form when they only need a few controls. I want readable names that match each action, and helpers that receive only their own controls. Behaviour and the widgets' object names must not change.

Today MainWindow makes its Ui::MainWindow with make_unique and calls setupUi in the constructor body. The run host and scan host are built in the initializer list from *m_ui, so the form object exists but its widgets are not yet made. The slots keep form-designer names: BtnCopyClick, BtnStopClick, Button3Click for choosing the output folder, BtnAoutClick for the about box, Button5Click for scanning a folder, and so on. FormCreate applies the start choices and FormClose saves settings. The key filters Edit1KeyPress, EdtPicKeyPress and EdtPartNameBeginKeyPress guard the size, pixel and range fields, and m_suffix points to a TypeEntryDialog. Reading any of this means looking up what each control is.

First I rename things. The slots get names for what the user does: startClicked, stopClicked, previewClicked, undoLastRunClicked, historyClicked, pageChanged, chooseOutputFolderClicked, aboutClicked, includeTypesToggled, excludeTypesToggled, addTypeClicked, removeTypeClicked, nameRangeClicked and scanFolderClicked. FormCreate becomes applyStartChoices and FormClose becomes saveSettingsOnClose. The key filters become sizeKeyPressed, pixelsKeyPressed and rangeKeyPressed, with a comment that returning true swallows the key. m_suffix and the setDialogs parameter become typeEntry. The local name form in the tests and the runner also becomes window. The widgets' object names such as BtnCopy and PageControl1 stay as they are, because the tests and the runner find controls by those strings.

Second, I narrow what the helpers get. I add a const MainWindowControls member, built by NamedControls(*m_ui), that names the controls by role. The run host gets m_controls. The scan host gets only m_controls.fileList.list. FileListPanel gets m_controls.fileList. The destructor and setDialogs reach the type list through m_controls.choices.typeList instead of ListBox2. NamedControls has to see widgets that already exist, so setupUi must run before it. I move that into a small setUpForm helper called from the initializer list; I prefer this to building the controls later in the body, because then the member could not be const. The catch is member order. m_ui must come before m_controls, and m_controls before the hosts. I also move m_files ahead of m_ui so that the declaration order matches the initializer list. The comment saying the hosts go before the window's widgets still has to hold, and I should check it against the new order.

A new header include for the controls type is needed. FileListPanel, WindowRunHost and WindowScanHost need their constructors changed to take the narrower types. I also sort the forward declarations.

For tests, the existing click-driven runs (a preview through BtnPreview, a keyword sort started from BtnCopy) should still pass unchanged. That confirms the object names and the signal wiring survived. Closing and destroying the window should not crash, which checks the disconnect through the new type-list reference and the member order.